In the run analysis tests, two tests each build by hand an earlier run's judgments to place in a results file before the program opens it. Each one spells out every field of a Judgment: session, series, trial, time, figure, comparison length and height. The only differences are the observer and the trial number. This is easy to get out of step, and it hides what each test is really about. The tests should build these earlier-run judgments in one place and say only how they differ. The files they write must stay exactly the same.

Today two slots in TestRunAnalysis each build an "earlier run" Judgment field by field. They set session "earlier run", series 1, a fixed time stamp, the same figure values, compLength 120 and compHeight 1. Then each copies it into a second judgment with trial 2. The first test also sets observer "A" and writes both rows straight after resultsFileStart(). The second leaves observer empty. It takes the first row, writes a 40-character truncated copy of it followed by CRLF, and then writes the full row, the trial-2 row and the full row again. Apart from the observer, the two blocks are identical.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the trial number and an optional observer that defaults to empty, and returns the filled-in Judgment. The first test then calls it with "A" for trials 1 and 2. The second calls it with trial 1 for the base row and trial 2 for the middle row. I considered a fixture member or a shared static Judgment that each test copies and adjusts. But a function that takes the only two fields that vary says at the call site what differs, and leaves no shared mutable state between slots. I keep the optional observer defaulting to an empty string, not a fixed name, so that the second test's rows match what it writes today.

The edge to watch is byte-for-byte equality of the written files. The truncation at 40 characters and the duplicate row in the second test depend on the exact text of resultsRow. So the helper must set exactly the fields the old code set, and leave the rest default-initialised as before. The figure initialiser list and the time string must carry over unchanged. The row variable stays a std::string built once from trial 1, so substr and the repeats behave as now.

Nothing outside this file needs to change for this. The existing assertions stay as they are. If the tests pass unchanged, that shows the files they start from are the same. No new test is needed, since the behaviour under test does not move.